When Pontiva is already running and someone opens a picture with it, the second start quietly exits with success. It does this even when the running window never receives the picture, so the user is left wondering why nothing opened. It should wait briefly in case the first window is still starting. If it still cannot reach it, it should exit with a failure and say on standard error that the picture was not opened. The lock and the channel should also live only in a folder that belongs to the current user alone. Another local account should not be able to block starts or learn picture names.

Today, the single-instance test starts the real executable with no arguments while the test process holds the lock. It expects a normal exit with code 0 in under 5000 ms. The behaviour it pins down is "a second program ends without a window". That says nothing about whether a picture given on the command line got anywhere. If the first instance is holding the lock but not listening on its channel, a picture name passed to the second start simply disappears, and the exit code still says all went well.

I want the second start to treat "lock held, nobody answering" as a real outcome. A window that is still starting may not have its channel up yet, so the second start should retry for a short while rather than give up at once. After that it should exit with code 1 and print a line containing "could not be reached; not opened: " followed by what it was asked to open. The test gains a picture argument, "chart.png", and the exit code changes to 1. The overall limits widen: 15000 ms to wait for the process and 10000 ms for elapsed time, because the waiting is now deliberate and must still end in bounded time.

The second concern is where the lock and socket live. The test builds the lock path from the runtime folder given in XDG_RUNTIME_DIR. If that folder, or some fallback, can be written or read by others, another user could create the lock first and silence every start, or take the socket and receive picture names. So I want one place that picks the folder. It should use XDG_RUNTIME_DIR only when its permission bits are exactly 0700. Otherwise it should make a folder of our own with mode 0700. The test forbids the result starting with "/tmp/pontiva", which probably guards against a predictable shared fallback. With no XDG_RUNTIME_DIR at all, the folder must sit under HOME. I prefer checking the mode over trusting the variable, because a runtime folder set to 0777 or 0750 is exactly the case to refuse.

Because the program now refuses a runtime folder that others can enter, the end-to-end test must set its temporary runtime folder to owner-only explicitly. Otherwise the program could pick a different folder than the one where the test's SingleInstance holds the lock, and the scenario would silently stop exercising the held lock. The open-with test already sets owner-only permissions on its runtime folder, which fits this rule.

For the folder test I use data rows. Mode 0700 must return the runtime path itself. Modes 0777 and 0750 must return something else. In every case the returned folder must exist, must not be empty, and must stat with permission bits 0700. Then I unset XDG_RUNTIME_DIR and check that the result starts with the home path. The test sets the environment with qputenv and chmods with the raw call, so the modes are exact and not filtered through Qt's permission flags.

Other places still need a look. The code that computes the default lock path from the environment should go through the new folder choice. The waiting and the error message on the second-start path belong in the main program. The channel's socket path derives from the lock path, so it follows along. The open-with tests now send names byte for byte, including newlines and invalid UTF-8, so the handover and the error line must not assume clean text either.